The Cairo and GDI+ painters each carry their own identical copy of the code that turns a pen's width into whole device pixels under the current transform. Stroke widths on both backends should come from one shared definition, so the two cannot drift apart.

Today CairoPainter and GdiplusPainter each have a private p_device_width. Both read the transform from m_stack, average the absolute x and y scales, and multiply the pen width by that average after clamping negative widths to zero. They round the result, return 1 for anything below one (which also catches NaN), and cap the value at 1.0e6 before casting. stroke_rectangle, draw_line and stroke_polygon in both painters call it. The transform data lives on the state stack, and that class already converts points and rects to device space with to_device. Pen width is the same kind of mapping, so the stack is the natural home, rather than a free helper or a shared base class for the painters.

I'll add a const to_device_width(const Pen&) on the stack. It needs <cmath> for fabs and round. The body stays the same, so behaviour is unchanged. Then I'll delete both private methods and their header declarations and switch every call site over. A test should pin down a few cases. A zero or negative width gives 1, a tiny scale gives 1, and a mirrored transform still yields a positive width through fabs. Rounding at a non-integer scale such as 1.5 should be checked, and a huge width should be capped.